The category benchmarks, including bench_mental, each carry their own copy of the code that opens a stage window the way the main window does and prints a figure's timings. The copies have already drifted. Only one of them can print a per-phase breakdown, and their output columns and aim formatting differ. The wanted outcome is one shared behaviour, so every benchmark times windows the same way, can split phases, and prints comparable lines.

Right now bench_mental defines openOnce and report in its anonymous namespace. Its openOnce times construction, load, geometry, show/raise, activate and repaint, then either hands the window back through keep or hides and deletes it. Its report prints the first run and the median of the remaining runs, in a 62-wide label column with the aim shown as %.1f. Another benchmark has a near-duplicate of both. That copy adds a BENCH_SPLIT step printout, uses a 50-wide column and %.0f. Because the copies differ, figures from different benchmarks don't line up, and a fix to one copy is easy to forget in the other.

I'll move both helpers into a header in tav::bench that includes BenchUtil.h, which probably provides median and ms. Each benchmark then includes that header in place of BenchUtil.h and adds using-declarations for openOnce and report. I prefer a header to a shared source file because openOnce is a template over the window type, and an inline report fits alongside it. The shared version merges placing and showing into one "layout" step. The label column becomes 56 wide and the aim prints with %g. A run over the whole set should show identical line formats, and it should show split output only when BENCH_SPLIT is set. The other benchmarks still need checking that none keeps its own definition, which would clash with the using-declarations.